The quick-create dialog for lens types has a hard-coded size and its own font, so at other fonts or scalings its contents can clip or crowd. The description field also accepts text longer than its database column holds. The dialog should fit its content at the font in use, keep a sensible usual width, and limit descriptions to what the column stores.

Right now the constructor forces a Segoe UI font at 13 pixels and calls setFixedSize(500, 367). The code edit is set to a fixed 60 pixels wide. The description edit sets no maximum length of its own, so it keeps QLineEdit's default of 32767. Under a different system font or DPI the fixed box can cut off the title or the fields, because nothing is measured. I drop the private font and use the shared window flags from Marco_dialogo. The width becomes the larger of the usual 500 and sizeHint's width. The height comes from heightForWidth when the layout supports it, and from sizeHint otherwise. The dialog still has a fixed size, so the user cannot resize it.

The field widths become character-based through Ancho_Caracteres. The code edit gets room for twice kLargoCodigo, because wide letters need it. The description edit gets a minimum width of 40 characters and a maxLength of 255, matching its column; that column size is worth confirming in the schema. Reservar_Ancho_Titulo keeps the title from being clipped. A test should check that the dialog is at least 500 wide, that the code edit fits two wide letters, that the description edit truncates at 255, and that the title shows fully at a larger font.